The batch, upgrade, discover and mirror commands each spell out their own options for the camera account, password, password file, firmware source, broadcast address and network interface. The help texts, defaults, value checks and completions are copied from command to command. They have already drifted apart in wording, and the factory account and password are written down more than once. These options should be declared once and shared by every command that takes them, so that all commands stay consistent and a change to defaults or checks lands everywhere together. Each command should keep only its own lead-in wording.

In BatchCommand the option table spells out --user, --password, --password-file, --server, --broadcast and --interface in full. Each entry carries its Value placeholder, its Help text (with a "(default ...)" tail on all but --password-file), and where it applies a Complete kind and a Check such as CheckFirmwareSource, CheckBroadcast or CheckInterfaceName. The help for user and password builds its tail from the file-local DefaultUser and DefaultPassword constants. The upgrade command's file declares the same two constants and nearly the same entries. Discover repeats broadcast and interface, and mirror repeats server. The only real difference between commands is the opening sentence. The rest is boilerplate, and it is already uneven: upgrade's server help mentions http:// or https:// and mirror, while batch's does not.

I want one set of builders in cli/SharedOptions.h: UserOption, PasswordOption, PasswordFileOption, ServerOption, BroadcastOption and InterfaceOption. Each takes the command-specific lead-in and fills in the rest itself: the placeholder, the default tail, the check and the completion. I prefer functions over one shared static table because each command needs its own opening wording. The password help also differs. Upgrade reads a line of standard input when that is no terminal, and batch does not claim that. So PasswordOption takes a second string that is inserted after the "-" sentence, and batch passes an empty one. Batch keeps its own lead-ins, for example "where the search probes go (--discover, and the E series' version search)", and the shared part supplies the rest.

With the builders in place, DefaultUser and DefaultPassword leave this file and the upgrade file. I still need to check whether anything else in the batch file uses those names at run time, for instance to fill in an account the list leaves empty. If it does, the shared header probably has to export the values and not only the help text. The default tails now come from inside the builders, so their wording must match what each command printed before. I also need to confirm that DefaultFirmwareServerUrl and DefaultBroadcastAddress are still reached through the shared code.

A test should render the help and option specs for batch, upgrade, discover and mirror. It should pin down that each option keeps its long name, value placeholder, check and completion kind. It should confirm the password help for batch lacks the standard-input clause while upgrade's has it, and that the default values still appear in the help.